When a user runs `kvync ola` after building with `-e`, the executable `ola` now sits beside `ola.pas`. Today kvync takes that binary as the source file and tries to compile it, which produces garbage errors. A binary with the given name should no longer count as the program. The `.pas` file should be used, and when there is nothing sensible to compile, kvync should say clearly that the file is binary.

Right now `localizarFonte` returns the name as given as soon as `fs::is_regular_file` holds, and only adds `.pas` when that fails. After `-e`, the executable has exactly the name the user types, so it wins over the source. The fix is to judge whether a file is text, not only whether it exists. I add a helper in this file next to `mensagemFonteNaoLida` and declare it in the header, because the locator lives elsewhere. I decided against a rule like "prefer .pas whenever both exist". A real text source named without an extension still has to come first, and the help text needs to say that only a text file named 'ola' goes ahead of ola.pas.

The helper reads the first 8192 bytes, which is the usual first-block heuristic. It counts control bytes other than tab through carriage return, plus byte 127, and calls the file text unless more than one byte in twenty is such a byte. A lone stray byte 0 in a real source stays well under that. Empty or unreadable files count as text, so the normal read-failure message still appears. Tests should cover an ELF next to a `.pas`, a binary with no `.pas` (this hits the "é um arquivo binário" message with the missing-`.pas` note), a `.pas` that is itself binary, a text file without an extension, and an empty file.